The per-span processing in the processor does everything in one long function. That includes taking the inputs, the dry delay, the early-out for a finished bypass, oversampling and the engine, the bypass crossfade against the delayed dry, clearing the spare output channels, and smoothing the gain-reduction meter. The two-stage meter smoothing and the clearing of channels past the processed ones are each written out twice. A reader has to hold the whole signal flow in mind to change any one step. I want each step readable and changeable on its own, with the audio and meter behaviour unchanged.

Today `processSpan` runs from `takeInputsWithinLimit` through to storing `gainReductionDb`. After the inputs are taken it runs `runDryDelay` into `dryBuffer`. If bypass is on and `bypassMix` has already reached 1, it copies the delayed dry to the output, clears any output channels past `numChannels`, calls `decayMeter`, and returns. Otherwise it picks an oversampler, runs the wet path up and back down in `workBuffer`, and crossfades toward `bypassTarget` while updating `bypassMix`. It then clears the spare channels again and feeds the meter through two one-pole stages. `decayMeter` repeats those same two stage updates with a target of zero. The code itself is sound. The trouble is its shape: the steps are separate ideas sharing one scope, and two small pieces are duplicated.

My plan is to keep `processSpan` as the ordered list of steps and move each step into its own member function. Those are `passDryOnly` for the finished-bypass shortcut, `runWetPath` for oversampling and the engine, `blendWithDry` for the crossfade, and `publishMeter` for the meter. The duplicated bits become two helpers. The first is a file-local `clearChannelsFrom`, which clears from a given channel to the end of the buffer. It touches no processor state, so it belongs in the anonymous namespace beside the other small helpers, not in the class. The second is `followMeter`, which holds the two-stage smoothing that both `publishMeter` and `decayMeter` need. It has to be a member because it writes `grStage1` and `grStage2`. The header needs declarations for the five new member functions.

Another option would be to keep one function and only add comments between the sections. That leaves the duplication in place and still forces a reader through the whole body to find where the bypass blend ends and the meter begins. Passing everything into the helpers as arguments isn't needed either. `workBuffer`, `dryBuffer`, `bypassMix`, the oversamplers and the engine are already members, so each helper takes only the per-call values: `numChannels`, `numSamples`, `keyed`, the output buffer and the bypass target. Since the helpers run on the audio thread, they stay `noexcept` like the rest.

Ordering is the thing to get right. `blendWithDry` writes `bypassMix`, and `publishMeter` reads it to scale the reduction, so the meter must still come after the blend. `runWetPath` must finish the downsample before the blend reads `workBuffer`. The bypass target is computed inline from `bypassOn` at the call, which does away with the local that only the later half used. The early return has to stay in `processSpan` so the wet path is skipped entirely. `clearChannelsFrom` must not misbehave when `numChannels` equals the output's channel count; its loop then simply doesn't run, which matches the old loops.

`decayMeter` should keep its exact behaviour: both stages ease toward zero while the stored value is set to 0 outright rather than following `grStage2`. Routing it through `followMeter(0.0f)` gives the same arithmetic. `publishMeter` still clamps `grStage2` at zero before storing it.

A test should pin the behaviour rather than the structure. Feeding a fixed signal through the processor, the output samples, the latency-aligned dry during a bypass ramp, and the reported gain reduction per block should all match what the current code produces. It should also confirm that output channels beyond the processed count come out silent, both on the fully bypassed path and on the wet path. Finally, after bypass completes, the meter should read zero while its internal stages keep decaying, so that switching bypass off does not make the needle jump.